The slope check keeps its own list of what makes each typed value meaningless: friction angle, cohesion, density, height and slope angle. Each has its bounds hard-coded, and each has its own place in the typing order. The Bishop method now judges its values against shared rules that say which value broke its rule and on which side (below, above, or not finite). The chart check should do the same, so that both report refusals alike and the bounds live in one place. The chart check should still keep its one special refusal, a friction angle too small to read.

Today check_slope calls a local meaningless() function. It tests the five values in typed order with hard-coded bounds: friction angle strictly between 0 and 90, cohesion at least 0, density and height above 0, and slope angle above 0 and at most 90. It returns a Meaningless enum, and typed_position maps that enum back to 0..4. This duplicates the bounds that the shared rules already hold. It also loses how a value failed, so the interface cannot say "too high" as opposed to "not a number", and it cannot match the way Bishop now reports broken_rule with a Violation.

I'll drop the Meaningless enum from the header. CheckAnswer will carry an optional Violation, which is the first value in typed order that breaks its rule in check_rules. It will also carry a separate bool, friction_angle_too_small, because that refusal is not a rule on one value. It comes from the chart's rows spanning too little FS to print, and check_rows sets it. I could fold that case into a fake violation, but it isn't a broken rule, and giving it a Broken side would be a lie. In place of typed_position, refused_position takes the whole answer. It returns the violation's position, or the friction angle's place in check_rules, or nothing when there is an answer. In the source, value_of maps each Field to the slope's value and returns NaN for fields the slope lacks.

The header needs the rules header, <optional> and <cstddef>. Anything printing refusals through Meaningless or typed_position still needs a look. A test should pin several things down. A vertical face at 90 is answered. Phi 0 is refused below and phi 90 above, and phi also wins when other values are bad too. A NaN cohesion is refused as not_finite. Density, height and an angle of 90.5 are refused at positions 2, 3 and 4. A friction angle of 1e-10 is refused with no violation but position 0.